Auto-fitting columns gets slower the longer a sheet grows. A note fits its columns again after every list it writes, and each fit re-measures every cell of the range from the top, so a long report spends most of its time measuring rows that have not changed since the last fit. The cost grows roughly with the square of the row count. Repeated fits over the same columns should cost about as much as the rows written since the previous fit. The resulting widths must stay exactly as a full re-measure would give, including when cells or merges above change.

Today `autoFitColumns` starts from nothing on every call. It gathers every cell of every merged block that intersects the range and is no larger than `kMaxCellsPerWrite` into a set, then walks the existing cells of the range through `forExistingCells`. For each non-empty, non-merged cell it takes the widest `textWidth` of its `displayText` per column and writes those widths into `s.columns`. When a note fits the same columns after each list, it re-measures all earlier rows every time. That repeated work is where the time goes.

My plan is to keep what the last fit found in a small record on the sheet's Impl. It holds the top, left, right and last fitted row, the widest width per column, and the merged blocks that reached into the fitted rows. The next call measures only rows after `last` and merges its new widths into the kept ones. That reuse is only valid under strict conditions. The columns and top must match. The new range must reach at least to `last`. The merges over the old rows must be the same list. And nothing at or above `last` may have changed since. The alternative is to invalidate the record from every writer on the Worksheet, but that would scatter bookkeeping everywhere. The CellStore already funnels every mutable access through a few members, so I let it record the lowest row touched. `find`, `row`, the new `rowsFrom`, `erase` and `replace` note their row. `dropBlankRows` and the mutable `rows()` set the mark to 0, because they can touch anything. The mark starts at 0, so a fresh store never extends an old fit.

That makes every mutable `rows()` call invalidate everything, so callers that only read have to stop using it. `copyRows` and the auto-fit itself now take `std::as_const(s.cells).rows()`. `forExistingCells` walks `rowsFrom(range.top)`, so a write through it marks the change from the range's top instead of from row 0. After measuring, the fit calls `forgetChanges()`. A later edit is then compared only against what this fit saw.

A few edge cases need care. The stored `last` must not be `range.bottom` when that lies past the data. A caller passing a very tall range would otherwise make later appended rows count as already fitted. So I clamp to the last existing row and take `through` as the larger of `from - 1` and the smaller of `range.bottom` and that row. If no row was measured, `last` does not move. The merged-cell exclusion is built only for the fresh rows. A block that spans old and new rows is clipped to the fresh rows. Its old rows are covered by the merge-list comparison, because any added or removed merge over them forces a full re-measure. A range whose bottom is above the old `last` also starts over, since the kept widths would include rows outside it.

One point still needs a look: whether anything affects `displayText` or a cell's style without going through the CellStore. Style table edits or formula results are candidates. Those would leave the kept widths stale.

Tests should pin down several cases. Fitting, appending rows and fitting again must give the same widths as one full fit. Shortening a long value above the old `last` must shrink the column again. Adding a merge over fitted rows must exclude its cells. Changing the left, right or top of the range must not reuse the old widths. And a fit over a range far below the data must still pick up rows written later.